When the disk is full, the startup error report always says the disk is short of free space and tells the user to free some. A disk can also refuse new files because it has run out of file slots while still having free bytes. In that case this advice misleads the user. The report should name this case and tell the user to delete unneeded files.

Today the err::kDiskFull branch of report() hard-codes two sentences: "ディスクの空き容量が足りません。" and "空き容量を増やしてから、本プログラムを再起動して下さい。". It ignores system_error entirely. The store layer is gaining out_of_files(), which checks for ENOSPC on a disk with no free inode but with free bytes. It also has failure_reason() and gains full_disk_remedy(), which pick the right wording. I want report() to use those rather than keep its own copy of the text. That way the startup report says the same thing as the write-failure boxes, and the wording lives in one place.

One edge case: report() may be called with system_error 0. I fall back to ENOSPC in that case. Otherwise failure_reason(0) would go through write_fault and probably give the generic "couldn't write" line. With ENOSPC, the usual full-disk wording stays, and an inode check still runs. The trailing padding and the "、本プログラムを再起動して下さい。" ending stay as they are. A test should cover two cases. A zero error should still give the free-space text. An inode-exhausted disk should give the "不要なファイルを削除してから" advice.